Two problems come up when the floater hands a patient over to Tessel32. First, the personal number is pasted into Tessel32's command line as it is. A number that another program or the command line hands over, if it contains a space or a quote, splits into several arguments and can add switches the user never set. The number should always arrive as one argument. The user's stored start parameters should follow unchanged. Second, if Tessel32 hangs, the messages the floater sends it freeze the floater too. The floater should give up on each message and carry on without showing a message box.

Today the go-to starts Tessel32 with "PNR=" followed by the number as handed in, then the stored TesselStartParameters. The existing test expects "PNR=194202181155 /klinik=3". That works for ordinary numbers because the text is simply joined. But the number does not always come from the floater itself. It can arrive from another program or on our own command line. A space in it gives Tessel32 a second argument, and a quote changes how every later argument is read. I want the whole "PNR=…" token treated as one argument by the usual Windows argument rules. If it holds no space or quote it stays bare, so existing command lines do not change. Otherwise it is wrapped in quotes, and each embedded quote is escaped with a backslash. The start parameters are the user's own, can already contain quoted parts like "Kl 1", and must be appended verbatim. I'll make the command-line building callable on its own so a table test can pin three cases: a plain number, one with a space, and one with embedded quotes.

The freeze comes from how we send window messages: a plain synchronous send blocks as long as the receiving process does not answer. Posting instead would avoid the block, but it would lose the answers the progress link needs. So I'd rather send with a timeout that aborts when the target is hung. When a send is abandoned, the caller should behave exactly as when Tessel32 has no window to receive the message. That means no error dialog, and the floater goes on. In the test, a click still refreshes Label2 to the patient's name afterwards.

The same hang shows up in the single-instance hand-over and in the progress link. They should share one desktop operation rather than each getting its own workaround. The simulated desktop needs to let a test mark a process as hung, and it needs to record each sent message with whether it was given up on. For atom-carrying messages, the atom must still be deleted after a give-up, so nothing is left in the table.

The floater test starts Tessel32, marks its process hung, and then runs three steps: the direct switch, the go-to click, and the double-click on Panel1. It expects nothing to be received. It expects exactly two SET_ACTIVE_PATIENT messages and one SET_ACTIVE_FLIK sent to the pages window, all marked given up. It also expects no dialog. LastSwitchedPatientNr still becomes 1004 after the direct switch, so the switch itself still counts as done.